The device-setup error helper takes a caller-supplied printf format string and passes it straight to printf along with the FTDI status code. Every call site has to embed its own "Error:" prefix, a %d and a newline, and a message that gets these wrong prints garbage or reads an argument that was never passed. Callers should only describe what failed, and the output should keep the same consistent shape.

Right now setup_failed treats its argument as a format string and calls printf(format, (int)status). Each call in ulvo_opendevice (after FT_ResetDevice, FT_SetTimeouts, both FT_Purge calls and FT_SetUSBParameters) spells out "Error: ... %d\n" itself. That works only as long as every caller remembers exactly one %d and no other conversions. A stray % in a message, or a missing %d, would break the output or read past the single argument, and compilers can't check a format string passed through a plain const char * parameter.

I'll rename the parameter to what and have the helper own the format: printf("Error: %s %d\n", what, (int)status). The message is then just data. The alternative, adding a format attribute so callers keep writing formats, still leaves the prefix and newline duplicated at every site. Under the new format each call prints "Error:", the description, a space, the status and a newline, which matches the old text. The close-and-exit path stays as it is. I still need to look for any other callers of setup_failed that pass old-style format strings. Checking the output is mostly a matter of seeing that a forced failure prints "Error: Couldnt Reset Device <code>".